The benchmark code that builds three-digit codes with snprintf into a four-byte buffer triggers compiler format-truncation warnings. Because the argument is a long, the compiler cannot prove the result fits. The benchmarks should build warning-free, especially where warnings are treated as errors, without changing the codes they produce.

Three places format a code with "%03ld" into a char code[4]: the comment generator in Programa, the PONVER.DBF filler, and the loop in BM_SINCPVS_2000_sqlite. The values are i % 1000 and i % 900 with non-negative i, so at runtime they always fit in three digits plus the terminator. The compiler's format-truncation analysis only sees a long, though, and a long can need far more characters, so it warns. I could clamp or cast the argument to narrow its range, or silence the warning with a pragma. Enlarging the buffer to 8 bytes is the least intrusive fix: the format stays the same, snprintf still gets sizeof code, and the string passed on stays identical. I probably need to check whether 8 is enough for the compiler's worst-case estimate. It may want room for a full long, in which case a larger buffer would be needed.

No behaviour changes, so the generated CODPV values and the sqlite-bound text should stay byte-for-byte the same. The real check is a clean build with the warning enabled. A quick assertion that the codes are still three characters long, for example "000" through "899" for the PONVER data, is enough. I should also search for other short buffers formatted the same way in related files.